Cursor position reports and the conformance-level control do not behave like a real VT terminal. After a character is written into the last column, CPR and DECXCPR report one column past the edge instead of the last column. With autowrap off or with left/right margins set, the reported position should stay on the margin. DECRQCRA in origin mode should add the left margin only while margin mode is on. DECSCL has to follow the DEC rules for 7-bit and 8-bit replies, and an empty DECSCL should change nothing. Host applications that query the cursor, checksum the screen, or set the level depend on these answers.

Today the table of reply cases asserts that DECXCPR after "0123456789" from column 11 answers column 21. The terminal in these tests is probably 20 columns wide, since CUP to column 80 lands on column 20. So the report is giving the internal pending-wrap position, one past the last column. A real terminal in that state still sits on the last column with a wrap flag set, and it reports that column. I want both CPR and DECXCPR to answer 20, and I am adding a plain CPR case where a single "x" is written at column 80, so the clamped cursor writes the last cell.

The same question comes up with margins. With margin mode on (DECLRMM, ?69h), margins 5;9 and autowrap off, "abcdef" written from column 8 has to leave the reported column on the right margin, 9, and not beyond it. With autowrap on and origin mode on, seven letters from relative column 4 fill columns 8 and 9, wrap to the left margin on the next row, and stop with a pending wrap at the right margin. The report is relative to the margins, so it should be 2;5. Both cases check that the clamp uses the right margin and not the screen edge, and that origin-mode offsets are subtracted after clamping. The print tests gain matching autowrap-off cases, so the cursor itself must stay on the last column or margin. The report has to agree with that and must not invent a column of its own.

For DECRQCRA in origin mode, the existing case only covers the top offset from the scroll region. I need two cases that separate the horizontal offset. In both, an X is written at the region's home, row 5 column 5. In the first, margin mode is then turned off and the vertical region reset. A request for absolute 5;5 must find X, because with margin mode off the left margin must not be added even though the stored margins are probably still 5;7. In the second, margin mode stays on. A request for row 5, column 1 must then count from the left margin and find the same X.

DECSCL is the largest change in behaviour. The current expectations say that 61;2 gives 8-bit replies and that 64;3 keeps the framing. They also say that an empty "\x1b[\"p" selects the highest level, vt500. The DEC rule differs. Level 61 is a VT100 and has no 8-bit controls, so it always forces 7-bit replies. Above level 1, a second parameter of 0 or 2 turns 8-bit replies on, and any other value, including 1, 3 or 5, turns them off. A missing second parameter leaves the framing alone, and a sequence with no parameters at all does nothing.

I am keeping the single terminal that runs through all the DECSCL rows, because carry-over is exactly what the new rows test. The row for 65 alone after 62;2 must stay 8-bit. The bare 63 after it must also stay 8-bit, and so must the empty sequence that follows. The row for 99;1 should probably clamp to vt500 with 7-bit replies, and the next empty sequence must keep both of those.

The "DECSCL 62;1 answers nothing" case stays, and the DECRQSS level reply in the status tests still reads 65;1 at start. I need to make sure the new handling does not disturb that default. I should also look over the cursor-position and checksum code for any other place that uses the raw pending-wrap x.